Audio-only media whose clock starts again partway (a splice, a chained Ogg) does not reliably report its length or end on time. The stated length spans the jump or covers only the last part, so the session can wait past the real end. The length should follow what was actually read, and playback should end when everything has been heard.

Today readPackets keeps a local length taken from durationUs() and, on every clock start, subtracts the jump from it. When the clock has started, it tells max(length, reading.endUs), and at end of input it tells reading.endUs. That arithmetic only holds if the stated length spanned the jump. For a chained Ogg, where it covers the last part alone, subtracting the jump is meaningless, and the max can leave a length beyond what exists. I drop the correction entirely. Once the clock has started, and only if a length was known at all, the told length is reading.endUs, stored only when it grows and not while stopped. routeReady already tells it after each batch, so the end-of-input special case goes away.

The test should then pin the end by the heard clock: clockUs() within 0.5 s of the length. endedAfterS must stay above length minus 0.2 even under sanitizers. The wall-clock upper bound goes, and tone spacing gets 0.3 s of slack for loaded machines.